The eeprom-load and config CLI commands each build their own session by hand. They repeat the port check, window creation and connect, because they must read and check a file against the window before anything goes on the line. That duplication should go. These commands should share the common connected-session path and still refuse a bad file or listing before connecting.

Today connectedSession checks --port, then runs the command's `options` callback and returns kCliUsage if either fails. Next it builds the CliSession and connects, returning kCliFailed if the connect fails. No step sits between building the window and connecting. So eepromLoadCommand, which needs btnImportE2PClick, and configCommand, which needs readListing and applySettings, build CliSession directly and repeat the port handling. I'll add a second optional callback that takes the window and returns an exit code, and run it after the session is made and before connect(). Any code other than kCliOk ends the command with that code. I chose an int over a bool because the callers return kCliFailed here and not a usage error. The new parameter defaults to empty, so existing callers keep working.

configCommand's check that --load and --save are not both given moves into `options`, so it still yields kCliUsage. The include path also moves to pages/main_window.h. Tests should pin three things. A broken EEPROM file or bad listing gives kCliFailed and no connect attempt. Using --load with --save gives kCliUsage. A good file still connects and runs.